The batch job's run mode is a loose string. It can be "DEBUG", "T" or empty, and the code compares it against literals. A typo or a differently cased value, such as "debug", quietly counts as a normal run. The run mode should be a closed set of named modes, so that only real modes can be expressed and tests read clearly.

Right now BatchJob::runMode is a std::string that is commented as "DEBUG", "T" or empty. ConversionWorker checks job.runMode == "DEBUG" to decide whether a console run logs each file. The main window tests set "DEBUG" or "T", check empty() after New, and call clear() to go back to a normal run. Any other spelling slips through without complaint. I am giving runMode a RunMode type with Normal as the default, plus Debug and Screenshot, pulled in from settings/choices.h. That header already holds other typed choices such as FrameKind and TimestampSource, so this is one place for these sets instead of yet another string constant.

In these main window tests, the New command should now reset runMode to RunMode::Normal rather than leave an empty string. The screenshot run should still skip the update check, and a normal run should do exactly one. The tests for the worker and the command line switch to the named modes. The "log only for a debug console run" case that used "debug" becomes Screenshot, since lowercase can no longer be written. It prints through storedValue. Wherever the command line parses "DEBUG" or "T", the code probably needs a look too.